When the FMU has answered fmi2Error since its last restart, asking the loader to keep its state has no good outcome. Only fmi2Reset may follow an error, so the state cannot be taken. Keeping a state at that point should quietly give nothing rather than misbehave. Callers should go on without that state, and their pruned history of kept states should still hold the first and the last one.

Today keepUnitState builds a KeptUnitState from the unit's mode and the driver's standing, and it tries to get the state whatever shape the unit is in. A unit in its error state takes nothing but fmi2Reset, and its next evaluation restarts it anyway. So the sensible answer is to hand back null when unit->erred() holds, and not to throw. Throwing would send FMIGenericEso into its runtime_error path, which turns keepingStates off for good over an error that is only passing. The header comment has to say that null comes back in this case, next to the existing note that setUnitState restarts an erred unit first.

FMIGenericEso::keepUnitState then has to check for null and skip the entry, so that no empty pointer goes into kept. While I am in there, the thinning loop starts writing at 0 and reading at 0. That keeps the even entries, which does hold the first one, but I want to make sure the first and the last entries survive as the comment says. Tests should pin two things. A keep on an erred unit returns null and leaves keeping switched on. After thinning, kept still holds its first and last entries.